The navigation pane's member functions have shouted, cryptic names, such as CREATEOUTLOOKBAR, UPDATEBAR, OLBITEMCLICKED and ODCOOBAR. They don't say what each one does, and they clash with the camelCase used elsewhere. Give them clear, conventional names so readers and the tests that drive the pane's public calls can understand it, with no change in behaviour.

In NavigationPane, the constructor wires the bar's item-click handler to OLBITEMCLICKED and then calls CREATEOUTLOOKBAR. That function fills the bar and calls UPDATEBAR. UPDATEBAR places the bar at (2, 2) with width and height four pixels smaller than the pane, clamped at zero, and repaints it. resizeEvent calls UPDATEBAR again. The header's accessor ODCOOBAR returns the bar. None of these names says what the function does. The rest of the codebase is moving to descriptive camelCase (MI_ENADISABLE becomes enableMenuCommands, POSTINIT becomes finishSetup), so this pane should follow.

I'll name each function after its job. The bar builder becomes createNavigationBar, the geometry fit becomes fitBarToPane, the click handler becomes navigationItemClicked, and the accessor becomes navigationBar. The bodies stay exactly as they are, including the queued invocation of the command after a click. The header's declarations have to change too. So does every caller, notably the report-command test that calls navigationPane()->navigationItemClicked directly, and probably any other users of the old accessor. This is a pure rename, so no new test is needed. The existing navigation-bar report test should keep passing through the renamed entry point, and a build confirms that nothing still refers to the old names.